Aircraft in the simulation do nothing at the moment: the per-tick aircraft update is an empty stub. Planes ignore their control inputs, never move, never stall, never touch the ground or each other, never fire, and can never be destroyed. Every aircraft needs a full per-tick flight update: attitude and throttle from the controls, movement along the nose, stall and ceiling behaviour, damage smoke, terrain and boundary limits, weapons, mid-air contact, and break-up when armor runs out. Draws from the world's random generator must come in a fixed order so that runs stay reproducible.

Right now updateAircraft takes a World and a Sound and returns at once, so nothing that depends on aircraft state ever changes. The projectile update is getting its body at the same time, which makes weapons fired from here actually fly. I want one update per living aircraft, indexed so that I know whether it is the player's (for the camera) and which other slots to test for contact. The loop over MAX_AIRCRAFT checks isAlive first, and everything else lives in an updateOneAircraft with a fixed order of steps: controls, integration, flip, throttle, stall, move, damage, ground, boundary clamp, ceiling, guns, launcher, cooldowns, collisions, wreck check.

The control inputs are the messiest part. Pitch and yaw act along the angle c = roll + offset, so a banked aircraft turns with the elevator, and each one also feeds rollRate through sin(pitch)·sin(c). Roll inputs only add to rollRate. Six near-identical if blocks would hide that symmetry, so I describe each bit with a small table entry: the control bit, a pointer to the AircraftType rate column, whether it is an attitude input, the bank offset (PI, 0, ∓HALF_PI), and the roll sign. The rate is column / 20 × DEG. I do arithmetic in double and round back to float once per assignment through a small helper. The rounding points affect the results, so I want them to be consistent.

After integration the rates are damped by RATE_DAMPING. If pitch goes past ±HALF_PI, I mirror it about the vertical (mirror − pitch), turn heading and roll by PI, and negate all three rates. The nose keeps pointing the same way but the angles stay in range. For the player, the camera pitch, heading and roll get the same treatment so the view does not jump. Throttle up is capped at maxSpeed / 20 and throttle down is floored at MIN_THROTTLE_SPEED. A speed below STALL_SPEED drops the nose and sinks the aircraft, and the ceiling does the same above CEILING.

Random draws need care. Smoke jitter is drawn for z, then y, then x. Damage smoke appears on ticks where tickCount % 3 == 1 once armor is at or below DAMAGED_ARMOR. Ground-contact smoke appears on tickCount % 2 == 1, and contact also snaps y to ground plus GROUND_CLEARANCE and costs GROUND_CONTACT_DAMAGE. In a mid-air contact, a gets its pitch then heading knock, then b does. The contact test runs from each aircraft's own update and changes both aircraft each time, so I note in a comment that a touching pair is charged on both passes. An aircraft whose armor falls below 1 gets side 0, an explosion effect and a sound.

This relies on fireGun, fireLauncher, countDownCooldowns, spawnEffect with the DamageSmoke, ContactSmoke and AircraftExplosion recipes, playSoundAt, groundHeight, rnd, and the tuning constants. I need to check that each of these exists with the signatures I assume, and that the headers for effects, weapons, sound and terrain provide them.

Tests should use a fixed seed. One tick with CTRL_PITCH_UP at roll 0 should raise pitchRate by exactly pitchUpRate / 20 × DEG before damping. A roll-right input should touch only rollRate. Pushing pitch just past HALF_PI should mirror pitch, turn heading and roll by PI, and turn the player's camera. Throttle should clamp at both ends. Positions beyond BOUNDARY should be clamped. Ground contact should reduce armor and set y to the clearance height. Two overlapping aircraft should each lose COLLISION_DAMAGE twice in a tick. An aircraft at armor 0 should end with side 0. The RNG state after a tick should also be pinned so that any change to the draw order is caught.